Several Qt dialogs each define their own small private helper that fetches a language-table string by number and converts it from CP1252 to a QString. Some dialogs also carry their own copies of CP1252 string converters and of a lambda that gives a widget an object name and hands it back. These copies are identical in behaviour but scattered, so any fix or change to how localized text is produced has to be repeated in every dialog. The map-text dialog, among others, should get its localized labels from one shared place. Its visible behaviour must not change.

Right now TMapTextDlg has an anonymous-namespace function Text(n) that returns platform::FromCp1252(GetLangText(n)). It uses it for the group box titles 1548, 1549 and 1553, for the three alignment radio buttons 1550 to 1552, for the transparent and coloured background buttons 1554 and 1555, and for the cancel button 1439. The search dialog, the wind-profile form and the temp-selection form each hold a copy of the same function. The temp-selection form also has Q and S wrappers around FromCp1252 and ToCp1252, plus a local `named` lambda. The problem is duplication, not a bug in any one copy.

My plan is to put LangText, Q, S and a Named helper in a shared ui header, foundation/ui/widgethelpers.h, in namespace nv::ui. Each dialog then drops its private copy and pulls the helper in with a using-declaration. I could rename every call site to ui::LangText, but a using-declaration keeps the call sites short. In this file I put it at nv namespace scope, because the anonymous namespace held nothing but Text and has no other reason to exist. The dialog still includes platform/cp1252.h, since it converts entry.text with FromCp1252 directly. In the temp-selection form I can drop that include, because Q and S come from the shared header. I leave the plain setObjectName calls here as they are, because Named is aimed at the lambda-based construction in the other forms. The wind-profile form keeps its direct GetLangText(1722) for the caption, which is stored as a std::string and converted later, so it does not fit LangText.

Edge cases: LangText must return exactly what the old Text returned, including for indices computed as 1550 + i. Otherwise the labels would change silently. The OK button stays a literal "OK". A name clash is also worth checking. With the using-declaration in namespace nv, LangText must not collide with any other nv-level symbol of that name. Whether one exists still needs a look.

For tests, I want to pin down that after construction the TextGroup, AlignGroup and BackGroup titles, the three alignment button texts, and the TransparentBtn, FarbigBtn and CancelBtn texts equal the CP1252-decoded language strings for their indices. A language entry with a non-ASCII character would confirm that the decoding is still applied.